Clicking a blank (placeholder mark) in the expression field drops the caret somewhere inside or next to it. To fill the blank, the user has to select the mark by hand. A single or double left click on the box where a placeholder is drawn should select the whole mark, so the next keystroke replaces it. Clicks elsewhere keep their usual behaviour.

Today the field leaves every mouse press to QTextEdit. A click on a placeholder just places the caret, and a double-click selects whatever the default word selection picks. A placeholder is a space followed by U+20DE, so that selection probably does not match the whole mark. I will override mousePressEvent and mouseDoubleClickEvent. Each one first tries a helper that acts only for a plain left button with no modifiers. On a hit, the helper calls setSelection over kPlaceholderMark's length and returns true, and the override accepts the event. Otherwise the event goes to the base class, so drag, shift-extend and word selection stay intact.

Hit-testing is the delicate part. I will not test against the caret rectangle alone, because the enclosing square is drawn wider than the space it encloses. For that reason I need a placeholderAt helper. It finds the block and the layout line at the point, accounting for both scroll bars. It takes the box between cursorToX before and after the mark, spanning the line height, and unions in each glyph's raw-font bounding rect. Marks are found per line with placeholdersWithin on shown_. A test should check that a click on the square's overhang selects the mark, and that a click beside it does not.